The two schema readers, one for record definitions and one for method definitions, each duplicate the same boilerplate. Both open the file, die with "cannot read" when it cannot be opened, loop over lines while counting line numbers, split each line into words and skip empty lines. Any change to how schema files are read has to be made twice and can drift between the two. I want this line handling to live in one place, with no change in behaviour for existing schemas.

Today ReadRecords and ReadMethods each build an ifstream, call Die("cannot read " + path) on failure, and run a getline loop with a counter n that starts at 1. Inside the loop they call Words on the line and continue when the result is empty. Only the loop body and the code after the loop differ. ReadRecords switches on w[0] to start a record or parse a field, and after the loop it lays out the last record. ReadMethods requires "fn", builds a Method and pushes it. I will pull the shared part into a helper that takes a std::function callback and calls it with the word vector and line number for every non-empty line. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature. Speed here is irrelevant, so I will add <functional>.

The two bodies become lambdas. They capture nothing because records and methods are globals. The old `continue` turns into a condition that calls the callback only for non-empty lines. Care is needed around control flow. The bodies must not contain any `continue` or `break` aimed at the old loop, and early exits already go through Die, so that is fine. The trailing Layout(records.back()) in ReadRecords stays outside the helper and runs after all lines are read. A test should pin down that a missing file still dies with the same message, that blank lines are skipped, and that error messages still report the same 1-based line numbers.